The kill-test child that plays a till can only pay orders, settle them, or reconcile. It has no way to return a paid order, so nothing checks that a return killed partway through is settled at the next start. A kill at any step of a return should still leave one return stored, one return receipt on the register's tape, and, for a card sale, one refund. The child should be able to return a whole paid order and die at a named return step chosen through ZERIMO_PAYMENT_KILL_AT, prefixed "return_", just as it already dies at payment steps.

Today the child parses its command as whichever of "pay" or "settle" sits later in the arguments. It builds the payment driver and runs `payment.reconcile()` for interrupted payments. It then loops over the order ids, pays each at the desk, and prints "paid" or "refused". Payment steps are killed through the `at_step` hook comparing against ZERIMO_PAYMENT_KILL_AT. Nothing drives an `OrderReturn`, so its steps (recorded, fiscal_ok, before_commit, committed, refunded, per the test's list) can never be killed from a real process. The kill test wants exactly that, for cash and card sales.

I add a third command, "return ID". The command position becomes the greatest index among the three words, using the initializer-list form of `std::max`, and a `returning` flag records which command was given. I construct an `OrderReturn` next to the payment driver, from the same context, work base, `payment.pending()` and `payment.deposits`, and give it the same `card_terminal_folder`. The main program does the same: it keeps one return driver alive for the whole run so that a return interrupted by a crash is settled along with the payments at start-up. I construct it before `payment.reconcile()` because that is the order the program uses. Whether reconcile really needs the return driver to exist first, as a registration on the shared pending store, is something I still need to look at in `OrderReturn`.

The return's `lookup` normally asks the back office through TDM_SYNC. That would need the HTTP sync path in the child. Instead I answer it from the local database, in the shape the back office returns: a 24-field header and 19-field lines, laid out like the deposit test's receipt. The header takes the id, idout, employee, client, payment type, total, workplace and discount. Each line takes the item, price, sum, quantity and sale sum, plus a placeholder name. Only closed orders count; anything else gets the back office's "not found" text. I key the lookup on idout parsed as an int, and search passes the order id as the number. So this relies on the search handing that number through as idout, which is probably true but worth confirming.

For the kill, `order_return.at_step` compares ZERIMO_PAYMENT_KILL_AT with "return_" plus the step name and raises SIGKILL. The prefix keeps return steps apart from the payment steps that share names like "recorded" and "committed". In the loop, when returning, I search the order with today's date and a fixed time of "10" and "00". I move every source line in full with `move_to_return`, treating a non-empty message as failure, then call `accept()`. I print "returned" or "refused" and count a refusal. Payment options like `--kind` do not apply to a return; the payment type comes from the stored order.

Edge cases: an order that is not closed gives a lookup error, so the search fails and the child prints "refused" rather than crashing. A return that was already stored before the kill is for the parent test to notice after reconcile, which is why it re-runs the command only when nothing was stored. An order with no lines would skip the move loop and go straight to accept, whose result decides the output.

The parent test should drive each return step for a cash and a card sale. It should check one return row per order, one return receipt on the tape, and one card refund in the terminal's ledger. The steps it tallies must also cover the whole return-step list.